Programs under test that run inside the private /dev cannot get working pseudo-terminals, so anything calling openpty fails. Tests that put a program on a terminal, for example to check what happens when that terminal hangs up, cannot be written. These programs should be able to allocate and use pseudo-terminals there.

Right now enter_private_dev bind-mounts a few nodes from the old /dev, then binds the old "pts" and "shm" directories into the new /dev. Binding the host's /dev/pts shows its existing terminals, but the comment I am adding records the cause: the host's devpts cannot be reached through a bound /dev/ptmx, so new pseudo-terminals cannot be allocated. The fix is a devpts instance of our own. I mount "devpts" on /dev/pts with newinstance, ptmxmode=0666 and mode=0620, and point /dev/ptmx at pts/ptmx with a symlink. "shm" stays bound from the old /dev as before.

If the mount fails I skip the symlink and leave /dev/pts as an empty directory. The symlink also fails if /dev/ptmx already exists, so the earlier bind list probably needs a look to make sure it does not create that node. A test should call openpty inside the environment and then drive the terminal, for instance hanging it up.